The startup drain in initializeDevice reads the line with its own loop and has no upper bound, so an instrument that never stops talking keeps initialization reading forever. It should stop after a fixed amount, as discarding late bytes before a request already does. The two drains should also share one implementation.

Today initializeDevice drains by calling readSome into a 256-byte buffer until a read brings nothing or fails, then logs what it got. That loop has no cap. discardLateBytes has its own nearly identical loop. It reads blocks of readBlockLength with readSomeWithin at zero milliseconds and stops at maximumLateBytes, 64 KiB. I want one private drainLine that takes an optional silence. With none it uses readSome, which is the line's 0.1 s. With a value it uses readSomeWithin. Both callers then get the same cap. I rename the constant to maximumDrainedBytes because it no longer belongs only to late bytes.

A read that raises an error, or that returns zero bytes, still ends the drain. The cap is checked before each read, so the result can go past 64 KiB by up to one block. The log lines of both callers keep their wording. A test should feed a line that never goes quiet and check that initialization returns, and that a quiet line still drains fully.